When a word wider than the view holds the document wide, typing a space into that word leaves the document at the old width. Its lines stay wrapped wide too. A full reformat would lay it out narrower, so the layout after an edit disagrees with a fresh one. Scroll positions then break, for example when going to another day and back. Typing should lay the document out exactly as a full layout would.

Today InsertTypedString asks ReformatAfterEdit for a full relayout only when ParaMinWidth(itemNo) exceeds DocumentWidth. That covers a word growing wider than the document. It misses the case where the paragraph that was holding the document wide gets narrower, such as a space splitting the long word. The partial reformat then keeps DocumentWidth and TextWidth at the old value. WidthNeedsFull already states the rule for a paragraph going from width w to n, so I want to use it and not invent a second condition. I need w from before the edit. I'll add WidthHeldBy to take it before the text changes. It returns -1 unless the document is wider than the view, and also for a cell's editor, which takes its width from its table. With -1 the extra check never fires.

DeleteSelection has the same fault when the selection takes the wide word with it. It needs the same before/after measurement over items s..e, compared against the merged caret item. Tests should check that layout after each edit equals layout after Format, and that the widths come out right: 190 after a split, 210 after undo, 217 after a letter is added. The entry-view day-and-back case and the two seed sequences should also hold.